JPEG marker segments are walked by hand in several places: when metadata sections are collected from a JPEG (or a RAF's embedded JPEG), when new picture data is given the kept metadata segments, and when the marker list of a stream is read. Each copy has its own rules for fill bytes, short or bogus lengths, truncation and where the header stops, so they can disagree about the same file. I want one consistent reading of a JPEG's header segments everywhere, with behaviour that stays the same for well-formed files and for truncated segments.

Today ScanJpeg keeps its own cursor. For a RAF it starts at offset 110; otherwise it checks for the SOI bytes and starts at 2. It skips 0xFF fill bytes, reads the marker, stops on EOI or SOS, needs two bytes for the length, and stops when the length is below 2. It copies the segment from the length field on. If the copy comes up short, it rewrites the first two bytes so the length matches what is there. BuildJpegWithMetadata has a second, looser walk over the new picture data. It expects 0xFF immediately at the cursor, with no fill skipping, and skips APP0, APP1, APP13 and COM segments by their length. It throws when a length runs past the end, then requires at least four more bytes starting with 0xFF. The stream-based marker reader uses a third variant that also stops on a 0x00 marker byte. The local BigEndian16 helper exists only for these walks.

The cause is plain duplication. Three loops parse the same structure with slightly different edge rules, so a file with fill bytes or a damaged length can be split differently depending on which path reads it. Since the shared segment walker in JpegSegments.h now exists, I'll route all of them through it. The alternative is to patch each loop to match the others, but that keeps three copies that will drift again. BigEndian16 goes away with the hand-written loops.

For ScanJpeg I keep the SOI check and the 110 offset for RAF in the caller and hand only the start position to TJpegSegmentWalker. The loop stops on MaxSections, when Next fails, or when the segment EndsHead. I put the copy in a small KeptSection helper: take BodySize + 2 bytes from Segment.Pos + 2, which is the length field, and when the segment is CutShort, patch the length bytes to the kept size, as the old code did. The rest of the switch over markers, including the "nothing of ours in the first four" cut-off, is untouched. I need to check that the walker's idea of Pos and BodySize lines up with this: Pos on the marker's 0xFF and BodySize excluding the length field. Otherwise the substr is off by two.

For BuildJpegWithMetadata I walk the new data from 2 and advance past any segment that IsKeptHeader, meaning E0, E1, ED or FE. A cut-short header segment throws "The picture data is not a JPEG image", as running past the end did before, and Pos moves to Segment.End(). The closing check stays the same in meaning: the byte at Pos must be 0xFF and four bytes must be inside, now asked through the TByteReader instead of by size arithmetic. One behavioural difference to accept is that fill bytes before a kept header segment are now skipped, where before the loop simply stopped.

The stream reader changes alongside this. It walks from the stream position, stops on EndsHead or CutShort, and reads each body through BodyPos and BodySize. Whatever starts at W.Position() is kept as scan data, so a truncated segment is still preserved on rewrite. Whether the walker still treats a 0x00 marker as the end of the head needs a look. The old stream loop did, and ScanJpeg did not.

Tests should pin down several cases. ScanJpeg must keep a truncated last segment with its length rewritten to the bytes present. It must skip fill bytes and stop at SOS. It must still reject data lacking SOI unless it is a RAF. BuildJpegWithMetadata must drop the new data's APP0/APP1/APP13/COM segments and keep everything from the first other segment on. It must throw on a truncated header segment and on data with fewer than four bytes or no 0xFF after the headers. For the stream reader, a truncated segment must land in the scan string.